A file that mixes Windows-1252 and UTF-8 is sometimes silently imported as Windows-1252 and garbles the text. A file with "Bodø" written in Windows-1252 and "Tromsø" written in UTF-8 has one UTF-8 letter and one stray byte. It is taken for Windows-1252, and a customer "TromsÃ¸" is registered. The same happens to a file with a single degree sign, dash or euro sign in UTF-8 and more stray bytes than that. Such files should be refused, with a message naming the line of the first stray byte, rather than imported wrongly.

Today EncodingScan::Mixed calls a file with a stray byte damaged UTF-8 in two cases. One is that the file begins with a UTF-8 mark. The other is that multiByte_ is strictly greater than stray_. With one UTF-8 "ø" and one Windows-1252 "ø", the counts are 1 and 1, so the file falls through to Windows-1252. The strict count is a cautious guard. Some Windows-1252 texts hold a byte pair that happens to be valid UTF-8, such as a capital accented letter before « » – ° or a no-break space, so one pair alone proves little.

Not every pair is ambiguous, though. A character led by C2 or C3 reads in Windows-1252 as "Â" or "Ã" followed by a sign in 80–BF, which real text does not contain. The same holds for a three-byte quote or dash E2 80 xx ("â€" before a sign) and for the euro sign E2 82 AC ("â‚¬"). A single such character settles the encoding whatever the counts say. I will keep the count rule for the other multi-byte characters and add a separate count, telling_, which makes Mixed true as soon as it is above zero. Loosening the ratio itself would be wrong, because it would also refuse genuine Windows-1252 files.

To judge a character, the scanner must know its lead byte, its second byte and its last byte when the character completes. Characters can span Feed calls, so I will keep lead_ and second_ as members next to need_. I will reset them when a new lead byte arrives, set second_ from the first continuation byte, and check them where multiByte_ is incremented. Only whole characters count, so a lead byte cut off by the file's end tells nothing.

Tests should cover:
- a telling letter before and after the stray byte;
- more stray bytes than telling letters;
- a degree sign, a dash and a euro sign;
- the one-to-one "Ø" tie in the table import, and the Bodø/Tromsø case in the day format import.

Each should check that the reported line is the line of the first stray byte.